Saving a session copies the whole sample text out of the sample editor, hexifies that copy into another large string, and then keeps a further copy as the saved snapshot. For big samples this means several full copies and a lot of memory just to save. Once the save is done, the title check still compares the editor against the snapshot again. The file should be written straight from the text the editor already holds, with a single copy kept as the snapshot. The file bytes must stay the same, and a freshly saved session should show as unmodified.

Right now CurrentSession reads the regex editor, the option boxes and the group id, and it always reads the sample editor's text into a std::string as well. SaveSession hands that struct to WriteSessionKeys. That function calls HexifyString on the sample, which builds another string four hex digits per UTF-16 unit, and then the struct is moved into the snapshot. ImportRegexFile and ExportRegex also call CurrentSession even though they never touch the sample, so each of them copies the whole sample text for nothing.

My plan is to split out a CurrentSessionWithoutSample function for the gadget and regex part, and have import and export use it. SaveSession will then take a ScintillaTextRef view of the editor buffer and pass it to the new WriteSessionKeys overload that accepts a string_view. That overload writes through WriteHexifiedText, which streams the digits piece by piece. The file's sink only writes when the file closes, so the view must stay valid until then. Nothing between taking the view and finishing WriteKeyFile runs the message loop or edits the editor, which is why this works. Once the write succeeds, I copy the text exactly once, into the old snapshot's sample buffer, which I move out and reuse so its capacity carries over. Then I set g_sampleComparison to "no difference" at the current change counter and snapshot generation, so the title check has no need to compare the two texts again. I prefer this over keeping a copy and hexifying it in chunks, because the editor already owns the bytes.

The edge cases are an empty sample, characters outside the BMP that need surrogate pairs, and bytes that are not valid UTF-8. The output must match HexifyString, with U+FFFD for each byte that starts no valid sequence. The test should save a series of samples, check the sampledata line against the expected hex, check that the title is clean after saving, and check that it turns dirty after a later edit.